After a burst of datagram traffic, the service's resident memory does not fall back once the traffic stops. The batches handed to the sending thread are built on another thread and freed on the sending thread. glibc keeps a per-thread cache of small freed blocks for as long as that thread lives. The heap therefore stays inflated while the connection sits idle. Once sends stop, the heap's bytes in use should return to roughly where they started. This matters because idle memory is one of the figures we measure and report. A regression test should hold this in place.

Today the sending thread behind a connection lives as long as its queue. Every datagram batch handed to it is made on the caller's thread, with its datagrams and whatever its keeper holds, and freed on the sending thread. glibc's per-thread cache keeps up to seven blocks of each small size class for that thread's lifetime. A run of batches of varied lengths leaves a spread of cached blocks behind that nobody else can reuse, and they stay counted as in use. So the cause is the thread's lifetime, not a leak.

I could try to free on the caller's thread, but that means handing every batch back, which undoes the point of the sending thread. A process-wide tunable for the cache is too blunt, and trimming the heap does not empty the per-thread cache. The cleaner route is to let the queue's worker end after a stretch of idleness, which releases its cache, and start a fresh worker when the next task or timer arrives. That work lives in the queue and its own tests. Whether the connection's sending queue is constructed with an idle timeout still needs a look when I wire it up. The benchmark's pause before sampling memory after traffic also has to grow from 2 s to 3 s. The receive buffers go 1–2 s after the last datagram, and the sending thread goes about half a second after that, so the printed description changes to match.

The test needs to pin down the symptom through the connection itself. It reads `mallinfo2().uordblks` before sending. It then sends batches of 9 to 64 datagrams, past those sent on the caller's thread, seven rounds of each length. Each batch's keeper holds a table sized with the batch, so many size classes get filled. A promise set in the keeper's destructor lets each send wait until the batch has left before the next is handed over.

Afterwards the test polls up to 100 times, 100 ms apart, until the heap grows by less than 48 KiB. It also expects no errors. Edge cases: under AddressSanitizer the allocator has no such cache and `mallinfo2` means nothing, so the test skips there. `<malloc.h>` is needed for `mallinfo2`. The connection is cancelled at the end so the recorder sees the cancelled state.